In the main window, pressing a copy key such as Ctrl+Insert while a list has focus puts the current cell's text on the clipboard. In the account view that cell can be the shown password. The text stays on the clipboard after Close and Lock, because only text placed there by Copy Password is taken off again. None of the lists (account view, account list, category list) should copy a cell's text for any copy key. The clipboard should stay as it was.

Today a QTreeWidget handles QKeySequence::Copy itself and copies the current cell's text. On most platforms that sequence covers both Ctrl+C and Ctrl+Insert. The window's Copy shortcut probably catches Ctrl+C before the list does, but Ctrl+Insert reaches the list and copies the cell. With the account view's Pwd row current, that cell is the password in plain text. The clipboard guard only clears what Copy Password put there, so this text survives Close and Lock.

I don't want to subclass QTreeWidget or override keyPressEvent in each list. MakeList already builds all three lists, so one small event filter installed there covers all of them. The filter swallows any KeyPress that matches QKeySequence::Copy. Matching the sequence, not particular keys, also covers whatever bindings the platform adds. Other keys, including navigation, go through untouched. The filter is parented to the list, so it is freed along with the list.

The test should set the clipboard to a known value just before pressing each key. For each case, it makes a row current in a focused list, presses the key, and checks that the clipboard has not changed. The cases are the account view on the Pwd row (it first asserts that the row's second cell really is "g-secret") with Ctrl+Insert and with Ctrl+C, then the account list and the category list with Ctrl+Insert. Each case opens a fresh window and closes it afterwards.